A fetch with propertiesToFetch reads only the listed columns, but objects that are already in memory keep all their other values. In a long-running list view over many rows, memory therefore keeps growing. Such fetches should leave objects holding only what was asked for, and reading one missing attribute on a single object should not trigger a scan of the whole column.

Today, when propertiesToFetch is not empty, FetchRequest reads only those attributes from the rows. An object's other attributes are read the first time one is asked for, and then for every such object of the entity in a single pass over that column. Two things follow from this. Objects already known before the fetch keep every value they ever loaded, so a narrow fetch does not shrink anything. And touching one attribute on one object costs a full column pass. Together with the context now holding objects of saved rows only weakly, what stays in memory should be what the application holds plus the columns a list actually shows.

My plan is for a narrow fetch to make known objects drop their other values, but only unchanged ones, because changed values must survive until save. A lone lookup reads the rest of that object's row. The column-wide pass happens only once a second object asks for the same attribute. Tests should pin down three things: changed values are kept across a narrow fetch, a single access reads one row, and a second access on another object triggers the batch.